The game keeps only a local best score. We want an optional online scoreboard. A player who sets one should be able to enter initials on the end screen, by typing letters and digits or by stepping through letters with the arrow keys, d-pad or left stick, and confirm them with the play-again control. The end screen should also offer a key (W, or a controller's Y) to watch the scoreboard's top game. Both should work on keyboard and controller, with on-screen hints that name the right inputs.

Right now the controls header lists actions up to EndWatching, and Controls holds one press count per action for a tick. Nothing lets the end screen take initials or start watching a scoreboard's game. I'm adding WatchTop and four letter actions (LetterUp, LetterDown, LetterLeft, LetterRight) to the Action enum. That keeps them in the same binding table, so BoundNames and the hint builders name them the same way they name every other action. The letter actions bind the arrow keys, the d-pad and the left stick's two axes.

The initials entry needs more than press counts, so I'm putting its inputs in their own InitialsControls struct inside Controls. It holds the directional presses, whether a stick is currently pushed each way (the entry counts a push once, on its own), the letters and digits typed in order, and confirm presses. Confirm reads PlayAgain instead of adding a separate action. The typed text needs std::string, so the header gets that include. A TypedLetters function, declared here, turns the tick's input into A-Z and digits. Keeping the struct comparable with a defaulted operator== keeps Controls comparable too.

Existing tests compare whole Controls values. Since arrow keys now also fill the initials fields, those tests should compare with the initials part cleared, and the entry's own test should cover it. The name-check test has to try the left stick's Y axis as well as X. The W key and the Y button should each produce a watchTop press.